If the history database file is deleted or replaced while the program runs, for example by someone cleaning up the settings folder, the store goes on writing minute rows into the file it already has open. Those rows end up in an unlinked file and are lost without any notice. When the file has gone away or been swapped out, the store should notice before writing the next batch. It should log one line saying a new history database is being started, and keep recording into a fresh file at the configured path, so later minutes are not lost.

Right now `ensure_open` in `HistoryStore::run` returns true as soon as `w.db` is set. The only time it reopens is after a damage error, when `w.suspect` gets a quick_check and a corrupt file is moved aside. A SQLite connection holds its file descriptor. If someone removes the file together with its -wal and -shm, or puts another file at the same path, the worker keeps committing to an inode nobody can reach, and nothing fails. So no error is raised to trigger a reopen, and the store has to check for itself.

The simplest check is to record the device and inode of `path_` after each successful open, in both the normal path and the path where a damaged file was moved aside. Then `ensure_open` runs `stat` at the start of each batch and compares. A missing path and a replaced file both fail the comparison. When that happens I log that the file was deleted or replaced and a new database is being started, and I reset `w.db` under `io_mutex` because readers use the connection. The existing open logic then creates the folder and a new file. One `stat` per batch is cheap. Waiting for SQLite to report something is not an option, because the unlinked file is still valid to SQLite.

Edge cases. `remember_file` ignores `stat`'s return value. If the stat right after opening fails, the stored ids are zero. The next batch's check then most likely reports a mismatch and reopens, which is tolerable. Rows already committed to the old inode before the deletion cannot be recovered. Only the rows still pending move into the new file. While I'm in this code I'll also replace the bare 11 in the quick_check failure with `SQLITE_CORRUPT`, which means including sqlite3.h.

The test should open the store, flush one minute, and confirm the file holds one row for a port. Then it deletes the db, -wal and -shm, feeds the next minute and flushes again. It should assert that the file exists again, that it holds exactly the new minute, and that exactly one log line was written and it mentions 新建.